The C++ sources and tests follow no single layout. Line wrapping, the spacing before trailing comments, whether a template header sits on its own line, and whether a short function body stays on one line all vary from file to file. This makes the code harder to read and fills reviews with whitespace noise. I want one consistent style applied everywhere, mechanically, with no change in behaviour, so that later changes show only real edits.

Right now the layout is done by hand. The report template header puts two spaces before trailing comments, while the SqlToken struct elsewhere uses varying padding. Long parameter lists such as SetCellContain are wrapped earlier than they need to be. The template declaration of SetBorderField is split across two lines. In other files, tiny functions like Trunc and the TemplateWriter::Field overloads are written on one line. None of this is wrong, but each author chose differently. The fix is to run one formatter configuration over the whole tree rather than tidy files one at a time, because hand edits would drift again.

The style I'm applying puts three spaces before trailing comments and keeps short template headers on the declaration line. It breaks every function body other than lambdas onto its own lines and allows longer lines before wrapping. It also aligns nested ternaries and string tables like kBandNames, and lays out calls with lambda arguments one argument group per line. The edits touch whitespace and line breaks only. The declarations in the header keep their names, types, defaults and signatures, so the definitions in the matching source file still match. I'll look at the long hex literal in the picture test, because the formatter can only break it at the call, not inside the string. To verify, the project must build, the existing tests must pass unchanged, and a second formatter run must leave every file untouched.